When a script gets an argument wrong in a function that common.lua or the enemy chunk wraps, such as Wait, WithObject, SetHPCallback, the CreateEnemy family, CMD or TALK, the error names the hidden binding underneath (`__Wait`, `_CreateEnemyWithParams`, `_PushTalkCommand` and so on). It also counts arguments as that binding receives them, and a bad list element is reported as an "array of 'table'". Script authors never call those names, so the message points them at the wrong thing.

Errors should name the function the script actually called and give the argument's position in that call. A NaN should be reported as not a number. `setMother` should refuse a rate that is not finite.

Today the bound functions behind the wrappers report under their own names. For example, `Wait` reaches `Top` with "__Wait", and `SetHPCallback` reaches `Enemy` with "__SetHPCallback". `CreateEnemy` and `SpawnScriptEnemy` pass "_CreateEnemy" and "_CreateEnemyWithParams" to `Spawn`. The list bindings check a whole table and report it as one argument, so the message says something like "argument #6 is array of 'table'; array of 'number' expected". That argument number belongs to the binding's call, not to anything the script wrote. The wrapper hands its arguments on one for one or packs them into a table, and that is why the script-facing name and position get lost.

The fix is to name the wrapper wherever the binding can know which wrapper called it. For the one-for-one bindings the wrapper is fixed: `__Wait` is Wait, `__SetHPCallback` is SetHPCallback, and `__PushControleeStack` is WithObject. For spawns, the wrapper follows from `asChild` and from whether parameters are given. A small helper can map those two booleans to CreateEnemy, CreateEnemyAsChild, CreateEnemyWithParams or CreateEnemyAsChildWithParams, and `Spawn` can take that name.

For the list bindings, an element failure should be reported against the wrapper's own argument. A parameter is the wrapper's argument from #4 on, and a CMD text is its argument from #2 on. So a short table under a count of 3 becomes "CreateEnemyWithParams argument #6 is 'nil'", and a table among the talk texts becomes "CMD argument #3 is 'table'". The talk builder's `_ResetTalk` and `_StartTalk` should say "TALK: no stage is running".

I could instead catch errors in the Lua wrappers and rewrite the text. That would be fragile string surgery, and it would likely spoil the line attribution that the helper-error tests pin down, since those tests expect the script's own line to be named. Passing the right name from the C++ side keeps one error path.

There is one exception to renaming. Some values only a wrapper ever passes: the `asChild` boolean, the count, the table itself, or an extra trailing argument. Those should still be refused under the binding's name, because a script that reaches them is calling the binding directly. So `_CreateEnemy(0, 0, 'a')` still blames `_CreateEnemy` argument 4, a negative count still blames `_CreateEnemyWithParams`, and `_StartTalk(1)` still blames `_StartTalk`. A NaN that reaches an int parameter needs its own wording, "is NaN, not a number", and `'nan'` as a string should read the same way. `setMother` should call `CheckFinite` on its rate, argument 3, before it does anything else.

The header for these bindings gets a new name to match what they now are, and this test file's include and fixture name follow it. The generated-bindings test that looks for the function's name in each error needs a mapping from the three one-for-one bindings to their wrappers. The stage module tests should expect the wrapper names for the position check and the talk calls.

The tests should pin the exact texts for each wrapper. They should cover the argument offsets for parameter and text elements, the missing-element (nil) case, and the NaN wording for both a number and a numeric string. They should confirm that child and non-child spawns pick the right name, and that wrapper-only arguments keep the binding's name. They should also keep the existing checks that a failing operation calls nothing and leaks nothing.